Every picture that passes through a video hook is copied into a fresh buffer first, even when the hook changes nothing. A bitmap handler that only inspects pictures, or leaves the bitmap as it was, still costs a full picture copy per frame. It also costs a conversion from the bitmap back into the picture. The wanted outcome is that a picture is copied, and the bitmap written back, only when a hook actually changes the picture. An untouched picture should reach the encoder exactly as decoded. Buffers still held by filters, encoders or the kept last picture must never be written.

Today `pre_process_video_frame` calls `av_frame_make_writable` as soon as either input hook is set, before any hook runs. `run_output_hooks` does the same on its side: it takes a reference to `APicture` in `AHooked` and makes it writable at once. So a bitmap hook that only reads, or that leaves `Update` set without drawing, still forces a copy of every frame. `run_bitmap_hook` then converts the bitmap back into the picture whenever `Update` is true. That step is gated only on `RGBPictureRef()`, not on whether anything in the bitmap changed.

I want the copy to happen at the moment of writing, not up front. For the raw frame hooks (`FOnInputFrameHook`, `FOnOutputFrameHook`) I can't know what the handler does with the `AVFrame`, so I make the picture writable right before calling them. If that fails, I log and skip the handler. On the input side this keeps the early return, so the bitmap hook is skipped too, as before. For the bitmap hooks, the write happens in `run_bitmap_hook` itself. That means the writable step moves there, after the handler and only when `update` is true and the converter reports the bitmap as changed (`BitmapChanged()`). I still need to check that this exists on the converter, or add it, and that it really tracks writes by the handler. I drop the `RGBPictureRef()` guard because `BitmapToRGB()` runs just before on a changed bitmap. That probably always yields an RGB picture, but I'll confirm it. If `av_frame_make_writable` fails there, I log "hook buf malloc error." and leave the picture alone instead of stopping.

One alternative would be to keep the up-front copy and only skip the write-back. That saves the conversion but not the copy, which is the larger cost. Another would be to compare the bitmap with the picture afterwards, but that is more work than the copy it avoids. Copying lazily is enough, because `av_frame_make_writable` is a no-op on a buffer we already own exclusively. The output video hook followed by the output frame hook therefore copies at most once.

The preview flag needs care. Before, any run with `update` false and post hooks set marked the bitmap invalid, since the handler may have drawn without asking. Now the branch is `!update && FPostHooks != 0`. When `update` is true but nothing changed, the bitmap still matches the picture and can stay valid for the preview. When it changed and was written back, it also matches. On the output side, `AHooked` remains a plain reference until a hook writes. Whatever is written lands in a copy, so `APicture` and the buffers others hold are untouched. The comment at the top of the file and the header comment on `pre_process_video_frame` still say every hooked picture owns a buffer. They need rewording to say a picture gets its own buffer before anything writes into it.

A failed make-writable in the bitmap path does not set `stop`. Only a failed `RGBToPicture` does, as before. A handler exception still clears `update`. With that, it falls into the invalid-preview branch as it did.

The existing output-hook test should pin the new case. The handler keeps inverting early frames and clears `Update` for frames 100 to 149. From frame 150 it returns without touching the bitmap, with `Update` still set. Every frame from 100 on must then equal the plain lossless conversion. That proves an unchanged bitmap writes nothing back. In the preview test I also pass `-threads 1` to the task and the output, probably to keep its frame flow predictable now that pictures are shared longer. I'll check it still sees one bitmap per interval on the main thread.